The profile store can get stuck, or lose a profile, when its pending-change record in the registry is unusual. A record longer than the program ever writes, or one naming a key the registry refuses, blocks every later operation. A recursive registry delete that stops part-way, through a failure or the process ending, can leave a commit without its copy, and finishing it can remove the profile it was replacing. Any change record the store cannot finish should be dropped, with the profiles left as they were. Every change should stay whole-or-nothing even when a tree delete stops midway.

Today Settle reads the Pending value of the change key. Anything other than a clean read returns false, so a value too long for the read buffer, reported as kRegMoreData, makes Settle fail on every call. Since operations settle first, the whole store stops working. Names are only checked with IsKeyName. A 256-character target, or a removed name of 300 characters, can pass that check and then be refused by the registry each time PutInPlace tries it, which again blocks the store for good. I want both cases to end in Finish, which drops the change key, and I want the check to be IsStorableName, so that only names the store could really have written are followed.

The subtler problem is ordering inside PutInPlace. It deletes the removed profile and the target first, and only then opens the Copy subkey. If the copy is missing, it drops the commit. A copy can be missing legitimately: the change was already in place, and the DeleteTree of the change key stopped after removing Copy but before removing the key holding Pending. Running PutInPlace again then deletes the live target and finds nothing to put back. So the copy has to be opened before anything is touched. When it is absent, the commit goes and the profiles are left alone. A rename should remove the old profile only once the new one is complete. Only a change of letter case, where RegistryNamesEqual says both names are the same key, has to remove it first.

To test this, the fake registry needs to stop a tree delete part-way, removing keys deepest first as the real one does. The fake gains treeDeleteStop and a treeDeletesStopped counter for that. In this test file I add a test that feeds three impossible Pending values: 3000 bytes of 'x', a 256-character target, and "Home" with a 300-character removed name. Each sits next to a hand-made Copy subkey holding an ssid. Each run starts from a fresh FakeRegistry with only Home saved. Finding Home must return the sample unchanged and the change key must be gone. Saving, renaming and deleting another profile must then all work, leaving just Home.

In the fault test, the end-of-trial checks move into a shared check lambda. It also clears treeDeleteStop, so the observation runs on a healthy registry. I then add stopTrial. It makes tree delete number t stop after k keys and, optionally, makes every later call fail, as if the process ended right there. It reports whether a delete actually stopped and how many tree deletes the change made. The same rule as for failing calls must hold: either the change is done and reported so, or it failed and every profile is as before, and no change key is left behind.

The loops over t and k need care to terminate. For each t, I raise k from 0 until the delete no longer stops, which means k covered every key it had to remove. The bound on t grows with the largest number of tree deletes any run made, and the outer loop quits once the test has failures, so one bug does not flood the output. I run both the plain-failure and the process-ends variants. I need the algorithm header for std::max.

Settle, PutInPlace and the fake registry all change alongside this. The tests here should pin down that nothing impossible is ever followed, and that a stopped delete never costs a profile.